When a contact's text field is stored as an empty string, reading the contact back from the contact store gives Null instead, so an empty text cannot be told apart from a field that was never set. Other parts of the program, such as exchange records that mark empty text, need the difference. An empty text should come back as an empty, non-null value, and the store test should say so.

The store test `textsComeBackAsStoredAndEmptyTextAsNull` writes a contact whose LastName is an empty text. It reads the contact back through `ContactStore::byKey` and then asserts that `row[ContactField::LastName].isNull()`. So at present an empty string comes back as Null, which collapses two states the data model wants to keep apart. The exchange code already has `markEmptyText` on records, so it treats empty-but-present text as its own case. A store that turns empty into Null on read probably drops that information on a round trip.

I need the store's read path to keep empty text as a non-null empty string. The exact spot that does the conversion to Null still needs a look. The test then changes its name to `textsComeBackAsStoredEmptyTextIncluded`. It asserts that LastName is not null and that it compares equal to an empty QString, and a short comment states the intent. The other checks in that test stay as they are: the Unicode first name, the notes containing quotes, CR/LF, tab and CJK text, the birthdate string and the type ID. Together they pin down that everything comes back verbatim. Writers that really mean "unset" should still store Null, and I'll check that no caller relied on the old folding to Null.